A removal that moves a file aside before deleting it always makes a private folder for it, even where that is not needed. Making and removing that folder costs far more than a rename. In a folder only the running user can write, the file should instead be moved aside beside itself, under a hidden name that keeps the name it had. If the removing process dies midway, a later scan must still find such a file and put it back under its old name, including names with dashes in them, and must list and report it like any other restored file.

Today the leftover scan takes a hidden name that starts with the aside prefix and splits everything after the prefix at every dash. In OwnerEnded, exactly four fields (boot in hex, pid, start time, hex) mean a private folder. Exactly three numbers mean a file an earlier version moved aside. Anything else is left alone. A file moved aside beside its own name would carry the four folder fields, then a dash, then its original name. That gives more than four fields, so the scan would never recognise it. A name like "with-dashes.rep" makes the field count depend on the file's own name.

So I am replacing the split-everything approach with a parser that reads at most four fields and treats whatever follows the fourth dash as the file's name, uninterpreted. This yields a kind: folder, file, old, or none, plus the owner stamp and the name. One edge case: a fourth dash followed by nothing is not a file name, so that classifies as none rather than restoring to an empty name. The older three-number form keeps its own check against the program's processes.

On the removal side, OpenFolder decides once, from the folder's mode and owner, whether others can write it. It then either returns the folder itself with a hidden entry name, or makes the private folder as before. The path building for reports has to account for both. The trash entry point probably needs the original name passed separately from the entry's current name, because the two now differ. That is why the trash tests now call Put with both name arguments.

The test has to pin down a file placed as the dead process's folder name, then "-", then a name with dashes, sitting directly in the scanned folder. After the scan it must be back as "with-dashes.rep" with its contents intact. It must appear in scan.restored with its hidden path as the source, alongside the existing three. The restored count and the catalogue row count each go up by one, and no errors are reported.